The GUI tests do not run the application the way the real program does. The program shows Qt's built-in texts in Chinese, but the test harness's QApplication leaves them in English. Tests also cannot check which icon each message box showed. The harness should set up Qt's Chinese texts just as the program does, and it should be able to report each answered message box's icon alongside its text.

Today runGuiTest sets the shared GL context attribute, registers the app scheme, builds the QApplication and runs the test object, but it never installs Qt's own translations. Any dialog that relies on Qt's stock strings therefore looks different under test than in the program. Its width can differ too, and so can the screenshots. I want main() and the harness to call the same installer, installQtTranslations from app/translations.h, right after the QApplication exists. Copying the translator setup into the test helper instead would let the two drift apart.

answerMessageBoxes currently records only the texts. I am adding an optional shared list of QMessageBox::Icon that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care about icons pass a list that gets filled in turn. In the implementation the list has to reach answerInTurn, and it is appended to only when it is non-null. A test should answer several boxes, then check that the icons arrive in order and line up with the texts. It should also check that omitting the list still works.